The canvas tests that drive the root screen build their own screen, load the default layers, send keys and draw frames by hand. Other test files repeat the same setup. The keys and actions are raw numbers such as 0x100000000, 0x400000000, 43, 256 and 257, so a reader cannot tell which key is pressed or released without looking it up. Drawing a frame also needs a throwaway context in every test. These tests should use the shared root-screen setup and helpers the other screen tests use, and should name keys and actions, so they read clearly and stay in step.

Today `canvas_on_root_screen` derives straight from `testing::Test`. Its `SetUp` makes a `MainScreen` with no window, fetches the `Global`, and loads the default layers with stdout captured. It calls `create_main_screen` right after making the screen, and after loading the layers it takes the canvas and resizes to 1600 by 900. It keeps its own `m_pscreen` and `m_pglobal`, plus a `key` helper that casts a `std::uint64_t` to `user::enum_key` and passes a raw action int. The file-local constants `left_shift` and `left_control` hold the bit values, and the tests pass 256 and 257 for press and release and 43 for space. Two tests create a `zel2d::context` just to call `defer_build_frame`.

`root_screen_fixture` already serves the `root_screen` tests, and `windowed_root_screen_fixture` serves the windowed ones. Rebasing this fixture on it lets me delete the duplicated screen, global and layer-loading code. I still call `create_main_screen` after the base `SetUp`, and the canvas lookup and the resize stay as they are. That order matters: the canvas only exists once the main screen is created. The base presumably loads the layers with stdout captured, as this fixture did, so I don't capture again here.

For keys I'll use the named enumerators: `user::e_key_left_shift`, `user::e_key_left_control` and `user::e_key_space`, with `user::e_key_action_press` and `user::e_key_action_release`. They replace both the local constants and the magic action numbers. The same names go into the modifier enumerations passed to `mouse_button_event` and `mouse_motion_event`, and into the `handle_watcher` check that compares `iAction` against release. I'm relying on these enumerators having the same values the old literals did, since the screen still sees the same events. That mapping deserves a check before I trust the tests.

`key` moves into the shared fixture, probably as one helper that returns the screen's bool. The `root_screen` tests need that result, and the space test passes the text " ". So the shared `key` must accept an optional text argument while still returning bool. `build` moves up as well and replaces the hand-made contexts. The export dialog tests already define a `build` that returns the result of `defer_build_frame` with a fixture-owned context, which is the shape I want. Dialog answering can become a helper that takes the screen. It isn't needed here, but the export and windowed tests share it.

One edge case needs care. `SelectingALayerPostponesTheBuildByOneDraw` depends on `build` doing exactly one draw per call. It draws once, selects a layer, then expects the next draw to report false and the one after to report true. If the shared `build` looped until settled, as the document frames helper now does, that test would lose its meaning. So the fixture's `build` stays a single `defer_build_frame` call that returns its bool, and it must reuse one context across calls. The raster label test sets changed and needs only one build before it checks the label position. The test that releasing Control over a screen layer keeps its drag still passes Shift as the modifier on release, so that stays as it is.

The tests themselves pin down behaviour that shouldn't move. A Shift release cancels a screen-layer drag and leaves offset 0. A Control press and release keeps it at offset 100. A focused widget sees Control's release while the handle index is still 2, and the index is -1 afterwards. Space opens a second custom path. The power total updates on press. All of these should pass unchanged on the shared fixture, and that is the evidence the migration is faithful.